The kelvane program's entry point only forwards to a front-end routine, which keeps argument handling, banner and error reporting inside the library. The library should expose plain file encode/decode calls, and the command-line program should own its own usage, output and exit status.

Today main does nothing but call kv::kelvane_main from front_end.h. Parsing the command line, printing the banner and turning failures into exit codes therefore all live in the library, and an embedder cannot compress or decompress a file without going through argv. I want the executable to be a thin wrapper over the public kelvane/kelvane.h interface. It prints the banner, sets Options (console on stdout, direction_picture on), and then picks encode_file when there are at least three arguments and decode_file when there are exactly two. Any other count returns -1. The quantization argument goes through atof and is cast to float, so a non-numeric value silently becomes 0.

The library reports failure by throwing kelvane::Error. main catches it, writes message() to stdout, flushes and returns status(), so the exit codes should probably match what kelvane_main returned before. That needs a look. Tests should pin down the argument-count dispatch, that extra arguments are ignored, and that an error's message and status reach stdout and the exit code.